Registering or unregistering the program's file types, both at startup and when the Options box is toggled, reads and writes the desktop entry and mimeapps.list on the UI thread. That file can be megabytes, so the window freezes. The work should happen off the UI thread, in the order asked, with success or failure still reported to the user.

Today OnInit calls RegisterAllFileTypes directly, and also installs for the Options dialog a callback that returns a bool synchronously. ApplyFileTypes uses that bool to set RegisterFileTypes, speak the result or show a warning. I want a single entry point in this header that runs the change as a task-runner job on its own lane. Then consecutive toggles apply one at a time, in the order asked, and the last one asked is what stays on disk. The answer comes back on the UI thread through an optional `done`. Passing nullptr suits startup. A lane rather than a free job matters because two writers racing on mimeapps.list could leave it half-old.

Because the answer arrives after the dialog may have closed, ApplyFileTypes has to call SaveSettings itself. It also has to parent the warning to the message-box owner, not the dialog. The installed registration type becomes a callback taking `done`. There is an edge I need to check. After unregistering, an empty [Default Applications] group at the end gives the same range as no group, so the group could be duplicated when registering again. SetDefaultHandler needs a real check for whether the group exists. The test should do register, unregister, register, check the answers arrive in order, check .mp3 ends up registered, and check the group appears only once.